The lifecycle tests kill and restart the served phone twice: once to watch an in-process channel follow the service, and again in a separate test to watch the worked example's ring-volume follower register its observer anew. Both tests cover one event, a client living through a kill and a restart, so the costly restart happens twice and the two kinds of client are never checked against the same outage. I want one test in which the in-process channel and the out-of-process follower both live through a single kill and restart, and both are shown to work afterwards.

Today ChannelFollowsTheServiceThroughAKillAndARestart makes a BusChannel and a LocalMgmtProxy. It watches the service events, kills the ServedPhone, and expects WentAway. It then expects a call to fail while nothing owns the name. After a restart it expects CameBack and checks that a one-way setPhoneBusyStatus reaches the new service. ObserverRegisteredAgainHearsAChangeAfterARestart spawns the follow_ring_volume example as a ChildProcess and does its own kill and restart. Each time it sets the ring volume, it builds a fresh channel and proxy inside a lambda. It waits for "ring volume 3", "telephone went away", "telephone came back" and "ring volume 4", then sends SIGTERM and expects a clean exit.

Both tests watch the same outage from two kinds of client, so I fold the second into the first and rename it ClientsFollowTheServiceThroughAKillAndARestart. The ring-volume writes go through the phone proxy the test already holds. That is one restart fewer, and it also shows setData working through the same proxy before and after the service changes hands, which the old per-call channel never tested. The lambda now returns the result of setData instead of asserting inside itself. An ASSERT inside a lambda only returns from the lambda, so the caller asserts on the result with ASSERT_TRUE.

Ordering is the subtle part. The follower has to be forked before this process starts threads, and the BusChannel probably runs its own loop, so the ChildProcess is built right after the ServedPhone and before the channel. I note that at the spawn site. The ChildProcess rework in the helper fits this. It builds the execv word array before the fork, because a child forked from a threaded process may not allocate. It also drops the parent's copy of the write end, so a finished child reads as end of stream. I could have kept the follower in its own test to avoid the ordering question entirely, but then the restart stays duplicated, which is what I want to remove.

The channel's events and the follower's lines are separate streams, and I await each one after the step that causes it. Neither depends on the other arriving first. If one never comes, nextLine gives up at its poll guard and returns nullopt rather than hanging. At the end I stop the follower first: SIGTERM, then nextLine must be nullopt, then wait() must show WIFEXITED with status 0. Only then do I stop the served phone and expect a final WentAway on the channel. That way the follower's exit is not confused with its reaction to the service going away.

Elsewhere, the file's opening comment changes to say that clients, not just the channel, follow the service, and it now lists the observer before the stop notice. The standalone observer test goes away, and its pointer to examples/settings/follow_ring_volume.cpp moves into the comment above the combined test. ServedPhone's fail, restore and delay helpers give way to a generic control call. That does not touch this file, but other callers probably need a look.

The combined test should pin down that both clients see the loss and the return of the one service. The channel must report WentAway and CameBack, and serviceOnBus must flip with them. The follower must print its went-away and came-back lines and then hear a volume set after the restart, which proves it registered again. The shared proxy must carry a busy-status call and a setData to the new service. The follower must end cleanly on SIGTERM with exit status 0.